On the question-and-answer screen and the speech screen, only the total clock is published to viewers. The question, answer and speech clocks are left out, so an over-time count has to borrow another clock and carry a role name saying whose turn it is. Each turn clock should be published alongside the total with the caption it has on screen, and an over-time count should show beside the turn's own clock.

Today `ClockScreen::loadAppearance` publishes only the labels it collects itself. `ringAtBellPoints` just connects a turn clock's `counted` signal to the bell. So `Form5` and `Form22` never publish their turn labels. The existing test reads the over-time count from `clocks()[0]`, with an `overtimeRole` of "回答方" to say the answer turn is the one running over.

I'll turn `ringAtBellPoints` into `addTurnClock(turn, caption)`. It still wires up the bell, and it also keeps the turn's label in a `turnClocks_` list and captions it from the on-screen label beside it. To reach that label, `TurnClock` needs a `label()` accessor. `loadAppearance` then publishes `labels + turnClocks_`. Because the two screens already call `ringAtBellPoints` for every turn clock, changing those call sites on each screen registers them all. A separate list on each screen would drift out of step. Each call needs its caption label: `label1Question_` and `label1Answer_` on `Form5`, `label3_` on `Form22`. Once the answer clock is published, the over-time count probably attaches to it directly, so no role name is needed. How `publishClocks` places the count needs a look.

In the test, I'll find the clock named "Label5" instead of indexing, since the order has changed. The test should expect the count at 0 before the ticker fires, 2 after two fires with an empty role, still 2 after the press, and 0 once the answerer's clock is refilled. A data-driven test for both screens should pin down each published name, text and caption, including the total's empty caption.